Now that a real Qt display can be attached to the host layer, message boxes still never reach the person. The host's message box only takes a scripted answer or the default button, writes to the log or stderr, and records it in tests. With a display present, a box should actually appear and the button the person clicks should be returned. Scripted answers and recording must keep working as before and must not pop up dialogs. If the display cannot show the box, the text should still reach stderr. Waiting for the person must not block other threads or nested boxes.

Today `featplot_host_message_box` holds the recorder's lock for the whole call. It takes the first scripted answer if any, otherwise `default_button(style)`. It appends the box to the log file when `logPath` is set and reports a failed write. If not recording and not logged, it prints caption and text to stderr. When recording, it pushes the box. No display is ever consulted, so nothing is shown even when the Qt display has registered itself.

Showing the box through the registered display's `message_box` is the obvious step. It cannot happen under `r.lock`, though. A person may leave the dialog open for a long time. The display's event processing meanwhile runs dialog procedures and other code that may show boxes of their own, and those would deadlock on the same mutex. So I keep the lock only for the bookkeeping: popping the scripted answer, logging, and recording. I decide inside that scope whether the box is to be shown, then call the display after releasing the lock. When recording I push the box and return straight away, so tests never reach a display. A box with a scripted answer counts as answered by the script and is not shown. It still goes to stderr when it was not logged, as now.

When a box should be shown but was not logged, I check the display lookup with `featplot_host::display(true)` first. If it yields nothing, I print to stderr, because no one would otherwise see the text. I still need to confirm exactly what that flag means compared with `display(false)`. After the lock is released, the display may have gone or may refuse, for example when it is called from a thread other than its own. A zero result then means "not shown". In that case I fall back to the default answer and print to stderr when there is no log path. A non-zero result is the clicked button and is returned as is.

Tests should check several things. A recorded box is recorded and never handed to a display. A scripted answer is returned without the display being called. A display returning a button has that button returned. A display returning 0 yields the default button and the stderr line. A box raised from within another box's display call completes without deadlocking.